When a lesson is playing and the user opens the store for the first time, the store page appears. But when they go back to the lesson, the movie picture is no longer drawn. Opening the store over a playing movie should work, and returning to the lesson should show its picture again.

Today OpenStorePage shows the browser straight away. It hides the logo, sets the store as shown, raises the browser, tells the shown listener, and navigates to the page. The first web view that enters the window makes Qt build the top-level window anew. The movie view's native child window does not survive that, because its parent is left dangling, so after that the picture stops drawing. The store controller knows nothing of the movie control, and it should stay that way. So I'm wrapping the whole showing sequence in a lambda and handing it, only on the first web view, to a guard the owner sets. The main window's guard tears down the native movie view, runs the show, and then remakes the view while the engine plays on. An FWebViewShown flag makes later openings call the lambda directly. So does having no guard set.

The browser is still fetched first, so a web engine that fails to load leaves the window as it was. Two other things have to change. The frame controller must be created before anything else, since taking the border off also rebuilds the window. LayOut must invalidate before activating, so the remade view gets laid out. A test should play a real clip, open the store, return to the lesson, and check that the view's drawn-frame count keeps rising.